The single video handler mixes MPEG-2 and H.264 handling and decides between them from the track table. Each codec should get its own handler, the run should use the one for its codec, and test rigs should be able to build either one directly.

Today one VideoHandler is built from the tracks, timing, mux and IDR state. It branches on codec inside, so MPEG-2 details such as the hold size and H.264 details such as the resync unit limit share one class. I am splitting it into Mpeg2VideoHandler and H264VideoHandler, which keep VideoHandler as a common base. ConversionPass takes both and picks one per run from run_.videoCodec. I am not keeping a codec switch inside a single class, because that is the coupling I want to remove. With the split, the MPEG-2 handler no longer needs the tracks or the IDR state.

In the shared test rig, HandlerRig now holds both handlers and resets both in start(). VideoRig binds a VideoHandler reference to whichever one matches its codec. Constants are now read through the concrete class, for example Mpeg2VideoHandler::kHoldSize. The tests should show that the held-picture behaviour and the H.264 resync limit still hold once each codec has its own handler.